Nothing measures how long it takes to rebuild all occupancy of a line, which the diagram editor does after every change. I want a benchmark for that on a 40-station line with a few hundred trains, so slowdowns in the rebuild show up.

The existing benchmarks use the synthetic board, which always puts stations in rows of 20. The line is built only from the first row, and every train set shuttles all day. With that layout I cannot get a 40-station line, and I cannot set the number of trains. So the size struct needs a stations-per-row field and a cap on trains per train set, with 0 keeping the all-day behaviour for the other benchmarks. That goes into the board builder. Here I only use it: 40 stations in one row, trains/4 train sets with 4 trains each.

Setup runs once outside the timed loop: make the board, call MakeLineBlk, and build a TDiaObj from LineStas and TrainNos. Each iteration then times only brd.InitObjTmTbl(dia, msg), with msg kept alive through DoNotOptimize. The shuttle loop can still stop at its time limit, so the real count may differ from the argument. I report dia.TrCount as a counter rather than trusting it. I run 100 and 600 trains, timed in milliseconds.